Several test fixtures each make their own scratch folder under /tmp by hand with mkdtemp and a fixed name pattern, then delete it themselves in TearDown. The same steps are copied from suite to suite, and cleanup depends on every fixture remembering to do it. Test scratch folders should be created and cleaned up the same way everywhere, with no hand-written cleanup.

StandardApplicationTest builds its tree in SetUp from a "/tmp/orlith-locations-XXXXXX" pattern, asserts that mkdtemp succeeded, and canonicalises the result. Its TearDown does nothing but remove_all on that tree. Other suites follow the same pattern with their own prefixes. I'll give the fixture a TemporaryDirectory member, folder_, and set tree_ from canonical(folder_.path()). Canonicalising still matters because the tests compare resolved paths, including the Linked.app symlink. With the directory object owning cleanup, TearDown has nothing left to do and goes away. folder_ is declared before tree_, so the folder exists for the fixture's whole lifetime. I'm guessing it is created when the member is constructed, before SetUp runs, but I still need to confirm that in the helper.

Every suite with the same code should change together: the work-root test (it keeps its umask restore), the installed-program test, the update-road test, and the UI test main. Each needs the include. I also have to confirm that the helper removes trees with nested folders and symlinks, and that it handles failure to create a folder, since the ASSERT_NE check is going away. The tests should behave exactly as before.